A newcomer's armed message is admitted as a peer as soon as it authenticates, before anyone checks whether its nonce lies within the age limit. A copy of an old message, replayed after its sender was dropped, can therefore bring that sender back into the peers map. A newcomer should take a place only once its message passes every check that needs no per-peer memory.

Right now `ReplayWindow::check` does everything in one pass. It reads time, stream and counter from the nonce. It refuses a time more than `max_age_us` away from `now_us` in either direction. It refuses a zero stream, since zero marks a free slot. Only then does it consult the slots for a counter already seen. The first part touches no window state. For a window that has seen nothing, it is the only part that could refuse. The dispatch needs exactly that answer before admitting a newcomer, and at that point no window exists yet to call `check` on.

So I'll split the stateless prefix into a static `check_time` that returns `Accepted` or the refusal. `check` calls it first and returns early on any other verdict, so its behaviour stays the same. It still reads time, stream and counter itself for the slot lookup. The node side wraps this in a `check_replay_time` helper and calls it in the admit step only when messages are armed. A test should pin down two things. An armed newcomer message whose nonce time is outside the limit is refused without creating a peer. An in-window message still admits.